Several parts of the code base each carry their own small helper that reads a string member out of a JSON object and returns it as a QString, or an empty one when the member is missing or not a string. The printer-setup reader is one of them. These copies differ slightly, and changes must be made to each one separately. I want all of them to use one shared way of reading JSON strings, so they behave the same everywhere. Printer setups that load correctly today must still load the same way.

PrinterSetup::fromBytes parses the devMode and devNames blobs into JSON objects. It reads the format marker, the device name, the page size key and name, the orientation and the colour mode through a file-local helper called text. That helper looks up the key and returns QString::fromStdString of the value when it is a string. When the key is missing or holds a value of another type, it returns an empty QString. Other files carry the same idea under other names: qs, stringOf and stringMember. stringOf also checks is_object, and stringMember converts with fromUtf8 and get_ref. Those files are moving to a shared jsonString. I am bringing this file into line so the duplication goes away for good.

The fix is to delete text and call jsonString at each place it was used, including the nested pageSize object. I am not keeping text as a thin wrapper, because the point is to leave one definition. The semantics this code relies on still need checking against the shared function. An empty result for a missing or non-string key is what makes the empty-printerName check and the format comparison reject bad input. jsonString also has to accept this file's Json type, which I still need to confirm matches the ordered_json that other callers pass. This file probably needs to include the shared header where jsonString is declared, as the other files do with common/Utf8.h. After the rename, the wrapped orientation ternary needs its continuation line re-aligned.

A test should pin down that a setup round-trips through devModeBytes and devNamesBytes. It should check that fromBytes returns nullopt when the format is wrong or non-string, or when the device is missing or empty. It should also check that a non-string orientation or color falls back to portrait and colour, and that non-ASCII printer and page names survive intact.